In the printed or exported report, the tables' column headings get cut off when the interface runs in a language whose words are longer than the layout was designed for. Each column has a fixed width, and a translated heading that does not fit ends in an ellipsis, so a reader cannot tell what the column holds. Every heading should appear in full, in any language. The table should still fit within the page width where possible, so that columns do not run off the right edge. The translation checks should also report any heading or cell that comes out cut off.

Right now `Rows` hands the whole `Table` to `Row`, and `Row` lays each cell out at `table.Widths.at(c)` with no regard for what the cell holds. The widths are design constants. A heading drawn in the bold body font at `BodySize` can be wider than its column, and when it is, the text gets elided. The cause is that nothing measures the headings against the widths they are given.

I'll work the widths out once per table, before any row is drawn. I measure each heading with `QFontMetricsF` using the same bold `ReportFont(BodySize, true)` that `Row` uses for heading rows. I round that up, then add `CellPadding` on both sides plus one point of slack so rounding cannot trip the elision. Any column narrower than this minimum gets widened to it. Widening can push the total past `page_.width()`, so I take the overflow from the last column, but never below that column's own heading minimum. I pick the last column because it is usually the free-text one and the least likely to need every point. Spreading the cut across all columns would be more code and could squeeze a column that only just fits. If the last column cannot give enough, the table still runs over the page. I accept that rare case rather than cut a heading. The loop stops at the shorter of widths and headings, so a table with fewer headings than columns keeps its extra columns as designed, with a minimum of zero. An empty width list skips the shrinking step.

`Row` then takes the fitted width vector instead of the `Table`. It is called for the first heading row, for the heading repeated after `NewPage()`, and for every data row, and all of these must share one set of widths so the columns line up across pages. Body cells can still be elided. They are not measured here.

For testing, the text pass over the rendered report should flag any line that contains an ellipsis, U+2026, as clipped. That lets the translation walk catch a heading that is still cut off in some language, and it catches long cells too.